When a journal's record count is damaged so that it is too low, salvage reads only the counted records and takes the bytes after them as the start-cycle date. The remaining records are dropped without a word, and the start date is wrong. Salvage should report that the count may be damaged, say where the counted records end, and still recover every whole record and the real start date.

Right now the salvage `read` loops over the counted records, reads a date as the start-cycle date, and sets `startRead` and `readTo`. It returns a result with no damage if the stream gave no other warnings. Bytes left in the stream after that date are never looked at. With a count that lost bits, the "start date" is really the first bytes of the next record, and the remaining records vanish while the result may claim to be complete. I want the salvage to note where the counted records end (`recordsEnd`) and, when `in.left() > 0` after the date, start a second reader from that point. That reader reads records while more than four bytes remain. Its records are accepted only if the tail ends with exactly four bytes that read as a date. Otherwise it reports zero extra records and keeps what it had. That strict ending matters because bytes appended to an intact stream must not be turned into fake records. Either way the result is marked as damaged, so it never claims to be whole.

The test builds five records with notes of different lengths, writes them with `OvelaJournalWriter::journal` using the start date 2020‑01‑03, and sets the low byte of the count to 2. It then checks five things: the result is not complete, the message contains "the records end at byte 79 and", five whole records are counted, all five records come back, and the start date is the real one.